The built-in encoder now writes a few extra frames past each file's length to flush the last input samples out of its filterbanks. The progress display does not allow for this. As those trailing frames are encoded, the file bar, the status line ("… % done") and the window title can climb past 100 %. The batch's frames-done count can also end up above the batch total. Progress should stop at 100 % for each file and for the whole batch, however many flushing frames an encoder adds. The test encoder used by the job-driver tests should be able to model this, so the behaviour stays covered.

Today the job driver's encode loop bumps `settings_.batchFramesDone` once for every step where `EncodeStep` returns a non-negative value. The command-line progress dialog does the same. `OnJobProgress` reads `settings_.frameCount` straight into the file bar and percentage. When an encoder steps past `totalFrames` to drain its filterbanks, both counters overshoot. The file reads above 100 %, and the batch counter ends above `batchFrames`. The cause is that progress counts steps, not input frames.

I don't want to change what the encoder reports, because its frame count is also how the loop knows when a file is finished. Instead I'll clamp at the readers. I'll add a small helper to the shared settings header that returns the file's frames for progress, at most `totalFrames`. I'll add a second helper that says whether a reported step (the file's frame count) is at or below `totalFrames`, so only those steps add to the batch. Both dialogs and the parallel batch use the same pair, so their behaviour can't drift apart. The edge case is a file whose step equals `totalFrames` exactly. That step must still count, so the test is `<=`, not `<`. Files shorter than one frame already keep their bar at 0 through the scale check, and I leave that alone.

In the job-driver test file, the TestEncoder needs an `extraFrames` knob that runs `remaining_` past each file's length. It also needs a `mostFramesDone` probe that records the batch counter as each step finds it. The test gives two files of 30 and 20 frames two extra frames each. It should pin 54 steps total while the batch counter never exceeds 50. Then I set up the window at frameCount 102 of 100 and call `OnJobProgress`. I check the file bar at 1000, the status saying "100% done", and the title "Encoding 100 %".